On ARM64 cores with the SHA3 extension, the AIMer GF matrix apply still runs on the plain NEON path. It should use SHA3 instructions when the CPU has them, for speed. The twin-check test should also confirm that this path matches the portable reference at every word count.

Today the dispatcher aimer_matrix_apply checks zelm_use_neon under ZELM_ARM64 and calls aimer_matrix_apply_neon, with the portable version as fallback. A SHA3 variant, aimer_matrix_apply_sha3, is being added elsewhere with the same signature as the NEON kernel: out, a and rows[0] as raw word pointers, plus a word count. I have the dispatcher try it first, under ZELM_ARM64_SHA3 and zelm_use_sha3(), then return. Placing it ahead of NEON keeps the existing chain as it is. The compile-time guard keeps builds without SHA3 support unchanged.

In check_matrix_twin I run the SHA3 kernel beside the NEON one, inside the same loop over words, and compare each of the W output words against want. It reuses the neon buffer, which is safe because the table check that follows overwrites it. I gate the test on zelm_cpu_has_sha3() rather than zelm_use_sha3(). The test should exercise the kernel whenever the hardware supports it, even if dispatch has been turned off, and skip it on cores that would fault. I still need to check that both predicates exist and that the header declares the kernel.